Whenever a new name is resolved case-insensitively in a host folder, the whole folder is scanned again. Filling a folder with n files therefore takes n scans, which makes installing into large folders quadratic. Only the first new name in a folder should need a scan. Lookups must still find entries that other processes add or remove.

Today the free function FindEntry first checks whether the exact name exists. If it does not, it opens the folder with opendir and walks every entry, keeping the case-insensitive match with the lowest byte order. Each new file an installer creates misses the exact check, so each one rereads its folder. I will make FindEntry a const member of Machine and give it a mutable cache keyed by host folder. For each folder the cache holds the device, inode and nanosecond mtime, plus a map from upper-case name to entry, where a clash keeps the lowest entry. When the folder's stat still matches the cache, no scan is needed. A stat-based stamp is cheap and also catches changes by other processes.

Our own creates bump the folder's mtime, which would throw the cache away every time. So the file operations must call a new public member, NoteAdded, after each create. It restamps the folder and records the new name, and those call sites still need wiring up. Some edge cases: a folder that cannot be opened drops its cache entry. A cached entry that has since vanished also drops the cache and reads the folder again. Tests should cover case-insensitive resolution, the lowest-byte tie-break, and seeing an entry added outside the process.